The module's methods cannot be run yet. The host hands out no builtins object, so nothing can execute a method body, and the calculation object declares none. We want to run a registered method against a reference host. That run should give it host and device values, scripted answers to prompts, and optional aborts, and it should record what the method does. Methods are a large part of the module's behaviour, and today none of it can be exercised or tested.

Today the calculation class declares its per-object builders through an X-macro over core/object_table.def. The DD_DECLARE_VALID_* and DD_DECLARE_EXEC_* macros expand per kind, and several of those expand to nothing. There is no counterpart for methods. Nothing declares a method body, and the module's one setting is not held anywhere. I follow the same pattern for methods: a DD_METHOD entry in methods/method_table.def carries a form column, and DD_DECLARE_RUN_##form expands it to a run_<fn> member. Doing that by hand for every method would drift from the table.

From the table there are two forms. PLAIN bodies take the host context, the method object, the method argument, the ignore-abort flag and the host. POINT bodies take the same with a leading point index. Any other form in the table fails to compile, which I want. Every entry now declares a member, so each method that is called must be implemented or the link breaks.

The write-lock release code is read once in Init, before initBuilderTable and OnInit, through the reader in methods/WriteLockSetting.h. I hold it as std::optional<int> and not as a sentinel int, because the setting can be invalid, and I would rather not reserve an int value to mean "none". The methods that use it should treat an empty value explicitly.

On the host side, RefHost::createMethodBuiltins must return a real builtins object owned by the caller, and it needs device values and a run script. The command-line tool gains a method-running command with device and answer options. Tests should pin down two things. First, Init stores the code, or leaves it empty when the setting is invalid. Second, a plain and a point method each run through the host, and their transcript records each builtins operation.